Several things go wrong around opening the ledger. On a fresh install the date folder is created with default permissions, though it holds private records. Creating a ledger with a password leaves earlier backup copies of a same-named ledger readable without that password. Cancelling the password prompts cannot be told apart from an empty entry. Ledgers in an older file format should move to the current format once, with a backup of the original kept first. A file changed outside the program, with records deleted, rolled back or fields renamed, should be refused with a clear message.

Today `OpenLedger` creates the missing folder with `QDir().mkpath`, so the folder gets whatever permissions the system gives by default. The folder holds the ledger and its records, so only the owner should be able to read it. The backup module already has a helper for this, so I use the same one here instead of a bare `mkpath`. That way the rule lives in one place.

When a new ledger is created, the program offers a password, and `PasswordChange` applies it if one was typed. But the backup folder may still hold copies from an earlier ledger of the same name, and those can be read without any password. In `RestoreLedger` the backup code now calls `RenewBackupsAfterProtectionChange(state.backup, ...)`, which replaces the old `ReplaceBackupsNotUnderCurrentProtection` and its removed name scanning. I reuse that same call here rather than writing a second cleanup. I call it only when the result equals `kPasswordSet`. If setting the password failed, the ledger is still unprotected and the old copies are no worse than the file itself, so I leave them alone. The message from `PasswordChange` is still shown afterwards.

The toolkit's `inputBox` is changing so that it reports Cancel separately from empty text. Both call sites here then take `.value_or(QString())`. At the offer prompt, Cancel means "no password", the same as an empty entry. At the unlock prompt, Cancel leads to an empty password, and `openFile` then fails through the usual path. I'll also check the other callers of `inputBox` across the project.

The engine is probably gaining `formatUpgradeDue` and `upgradeFormat`. After a successful open, if an upgrade is due, I first take a copy with `BackupBeforeFirstChange` and then upgrade. I deliberately don't check the result of `upgradeFormat`. If it fails, the ledger keeps working in its old format and the upgrade is tried again at the next start, so start-up should not fail because of it. Passing `state.backup` probably counts this copy as the session's first-change backup, so later edits don't take another one. That still needs a look. Separately, `EngineError` gains `Tampered`, and `EngineFailureMessage` needs a matching case. The message should say that the file was changed outside the program (records deleted or rolled back, or fields renamed), that it was not opened and was left as it was, and that the user should restore from a backup.

Tests should cover these points. On a fresh start, the created folder should be owner-only. If backups of the same name already exist and a password is chosen, only a fresh copy should remain, and it should be protected. Cancelling the offer prompt should leave the ledger without a password. An older-format fixture should get a backup and then open in the current format. A forced upgrade failure should still start, with the file opening in its old format. A tampered file should produce the new message and stay byte-for-byte unchanged.